When a picture fails to load, the show prints only its own Swedish line, usually "gick ej öppna FILE", and exits. A missing file, an empty file, a file that is not a PCX, a 4-bit or true-colour PCX, and a file with no palette all give that same line. A PCX whose pixel data is missing even loads silently, decoded from its palette bytes. Keep the Swedish output, but on every failure also print one English line on standard error. It should give the file's full path, say what is wrong, and say how to fix it.

Today `load_pcx` prints "Försöker öppna" and reads the file. Every failure then ends in `std::printf` plus `std::exit(-1)`. The `refuse` helper covers the unreadable file and all three header and palette errors: `too_short`, `bad_header` and `bad_palette`. The user cannot tell a missing file from a 24-bit picture. `load_picture` calls `load_pcx` and adds its own size message. The trouble is that distinct causes collapse into one message, and nothing says how to fix them. The decoder also reads past the end of the pixel data and returns 0xFF without noticing, so a file with no pixel data decodes from its palette. I am adding `past_end` to the decoder's byte source and exposing it as `pixel_data_cut_short`. Here I free the image and refuse it.

I could scatter `fprintf(stderr, ...)` calls next to each Swedish message. The LightWave loader needs the same treatment, though. The shared `LoadReport` also gathers progress text so that on success it is printed only when progress is shown. It keeps the stdout-then-stderr order and the `[[noreturn]]` exit in one place. So both loaders build their output into `report.out` and end with either `done()` or `fail(message, reason)`. Because `fail` does not return, the switch cases no longer need `break`. The `std::abort()` after the switch only catches an enum value outside the listed cases.

`load_picture` must not call `load_pcx` anymore. That would print progress through `done()` before the size check runs, and when progress is off a later size failure would not print it at all. I am pulling the work into `read_picture(LoadReport&)`, which both entry points share. `load_picture` frees the pixels before it calls `fail`.

The English reason for the header and palette errors needs care. A size of zero and a first byte other than 0x0A come first. Those get "empty" and "not a PCX" messages, with the first byte printed in hex. Next I treat `bad_header` as the case that describes the picture. I also use that description when the file holds at least 66 bytes and has the wrong bit depth or more than one plane. In that case the header fields are real even if the error was reported as `too_short`. `picture_kind` treats zero planes as one. It names true colour for three or more 8-bit planes, gives a colour count for depths under 8 bits, gives the bit depth for other layouts, and falls back to the version number for a single 8-bit plane. The `bad_palette` reason reads the byte at `size - kPcxPaletteSize`. That is fine only because `too_short` is checked before it in the decoder, so the file is long enough. Open failures go through `open_failure_reason(errno)`, which is why `read_file_bytes` now takes an error-number out-parameter. I still need to check its other callers. Messages go through a 512-byte `snprintf` buffer, so very long paths get truncated. I can accept that.

Other pieces change as well. `read_pcx_header` now reads `planes` from byte 65, and the decoder refuses `planes > 1` as `bad_header`. Before, a three-plane 8-bit file would have passed the header check. The LightWave loader moves onto the same report. The new report module holds `kPcxConvertHint` with its ImageMagick command, the `set_load_progress` switch, and the errno wording. I also need to check whatever sets progress off when the show is not running live.

Tests should pin down three things in the decoder. A three-plane header gives `bad_header`. A file with only a header and a palette still decodes with no error but sets `pixel_data_cut_short`. A good file leaves that flag clear. The message wording is loader behaviour that exits the process, so unit tests leave it alone.